The window test asserts more than the window layer promises. After a window is destroyed, it also checks what happens when that stale handle is destroyed a second time, including the exact last-error code. That makes the test fragile. It should check only the lifecycle behaviour callers actually rely on.

After destroying the newer window, the test checks several things. It checks that `plat::IsWindow` is false for both the window and its child, and that `plat::FindWindow` on the class returns the older window. It checks that each window receives a single `WM_DESTROY`, the parent before the child. Between those checks it calls `plat::DestroyWindow` again on the dead handle and expects false with `ERROR_INVALID_WINDOW_HANDLE`. That extra call depends on the stale handle not being reused and on one specific error code. Neither is part of the lifecycle contract, and both probably differ across backends.

I could loosen the check to a plain false return and drop the error code. That still relies on handle values never being recycled, so I drop the double-destroy check entirely. The test should still pin down three things. Destroyed windows and their children stop existing. Lookup by class falls back to the surviving window. Parent and child are notified in that order. Related tests that probe cleanup beyond the public behaviour are being trimmed in the same way.